Several test files each carry their own copy of the helpers that read a window's text or format a RECT as "left,top,right,bottom". The copies use fixed buffers of different sizes (256, 512, 1024), so a long title would be cut off silently. Tests should share one way to read window text, whatever its length, and one way to format a rectangle.

Today the folder dialog tests and the folder field tests each define a local Describe(const RECT&). The about-window tests define Text(HWND), the folder dialog tests define TextOf, and another support file exports WindowText. Each text helper calls GetWindowTextA into a fixed buffer: 256, 512 or 1024 characters. So the result depends on which copy a test uses, and longer text is truncated. The header that already holds the shared window-bounds helpers and ToString(TBounds) is the natural home. I'll declare ToString(const RECT&) as an overload next to ToString(TBounds), and add WindowText(HWND) beside it.

For WindowText I'll send WM_GETTEXTLENGTH, allocate a vector of length plus one, and then send WM_GETTEXT. I build the string from the count that WM_GETTEXT reports, clamped at zero, rather than trusting the length message. That keeps it right if the two disagree. Sending the messages only suits windows of this process, and the comment should say so.

Callers then switch to the shared helpers. The support file that exported WindowText drops its own definition and includes this header instead, so existing users keep the same name. The test files also get sorted includes. The existing expectations, such as "Select Directory" and "0,0,424,255", should still hold and act as the check.